The quit-message state (whether a quit was posted and its exit code) is written out three times, once in each platform's window backend: the web canvas one, the SDL one and the Windows one. The copies can drift apart. Quit posting should behave identically everywhere and live in one place shared by all backends.

Each backend now keeps its own quitPosted and quitCode globals. Each also defines its own PostQuitMessage, QuitMessagePosted and QuitMessageCode. The three bodies are identical: the first post wins, and later posts are ignored. Two of the copies carry nearly the same comment, which says the quit is a mark the loop reads rather than a queued event or message. None of this depends on the platform, so I am moving it into one shared translation unit and deleting the three per-backend copies along with their globals. Leaving a thin wrapper per backend would just keep the duplication.

In this file, StopWindowSystem passes quitCode straight to SayProgramEnded. Once the global is gone it has to call QuitMessageCode() instead. I also need to check that the shared definitions are built and linked into every backend's target. The declarations should already sit in a common header. A test should pin down three things: only the first exit code is kept, QuitMessagePosted starts false, and it becomes true after a post.